The library's transport tests only build and run on POSIX systems, because they work directly with BSD sockets, Unix-domain sockets, `setenv` and `getpid`. On Windows a program cannot reach a Unix socket, so there a plugged device on the simulated USB bus is a file `port-NN.tcp` in the bus directory. That file holds one line naming the loopback address and TCP port where the device takes connections.

I want the same suite to run on Windows and cover both TCP and USB. It must confirm that a stale or malformed port file reads as "device not found" and never hangs. Without this, the Windows build has no coverage of reconnects, timeouts or broken replies.

Today `FakeDevice` opens its listener by hand. For TCP it binds an `AF_INET` socket to 127.0.0.1 on port 0, reads the port back with `getsockname`, and exports it through `::setenv("DQM_TCP_PORT")`. For USB it binds an `AF_UNIX` socket at `port-01` inside a temporary bus directory. The rest of the fixture is just as POSIX-bound. It sets `SO_RCVTIMEO` with a `timeval`, sends with `MSG_NOSIGNAL`, and uses `::close`, `ssize_t` and `::recv`. `OpeningWhatIsNotThere` builds its bus directory from `getpid()` and removes it manually. None of this compiles on Windows.

The shared fake server moves onto a small loopback socket helper covering bind, accept, receive, send, shutdown, close and receive timeout. It also has environment helpers, so I'll move the device fixture onto the same ones. The alternative would be `#ifdef` around every socket call in the test, which doubles the code and drifts from the fake server. The handler signature becomes `Socket fd` instead of `int fd`, so every lambda in the file changes with it.

The USB transport is where the platforms really diverge. On POSIX the library still dials the Unix socket, so that branch stays as it is. It binds the Unix socket, listens, sets `DQM_USB_BUS_DIR`, starts the thread and returns early. Everywhere else the device listens on loopback TCP. Under TCP it exports the port. Under USB on Windows it writes `port-01.tcp` containing `127.0.0.1:<port>` into the bus directory and exports that directory. The device's own code is then the same for both transports on Windows, which is exactly what the library sees there.

Shutdown needs care. The existing comment says a Unix listener may sleep through its shutdown, so the destructor connects to it to wake the accept loop. A Windows listener likewise sleeps through shutdown, so there I wake it with a loopback connection to `port_`, closed only if it succeeds. The `stopping_` check after accept already closes that wake-up connection and returns.

In `OpeningWhatIsNotThere` the "port nobody listens on" probe must stay bound, without listening, for the whole test. That way no one else can take the port while the Windows stale-file cases reuse it, so I move its close to the very end. The bus directory becomes a `TempDir`, which also covers cleanup.

On Windows I then write a sequence of port files, and each must yield `DQM_ERR_DEVICE_NOT_FOUND`:
- the unused loopback port;
- a non-loopback address, `10.0.0.1:5502`;
- an address without a port;
- port 0;
- an empty file.

These pin down that the library refuses anything but a reachable loopback endpoint and treats a malformed file as an absent device, not an invalid argument. On POSIX the existing stale Unix socket check remains. The earlier assertions still hold on both platforms:
- refusal comes sooner than `kConnectTimeoutMs`;
- the handle is zeroed;
- an unparsable address or port 70000 gives `DQM_ERR_INVALID_ARGUMENT`.

The fake server and its header need the same helper switch, which is part of this work. The library's socket link probably needs a `net` layer of its own for the Windows build. Whether the library actually parses `port-NN.tcp` still needs a look alongside these tests.